The paired channel path evaluates every curve exactly at every frame, which costs a lot of time for curves that only follow the playback position. Those curves should be drawn more cheaply within a tiny, fixed tolerance of the exact values, so the output stays far below audibility. Curves whose values add up sample by sample into a phase or read position must stay exact, or they drift over a long rise. The tests need to prove both: the paired path stays bit-identical where drawing must not happen, and stays within tolerance where it does.

Right now expectRunsMatchTheSingleSamplePath walks configs 0 through 11, builds two BlockPairs per config, and checks that processPair over runs of 1 to 32 frames leaves the same state, bit for bit, as processSample called one frame at a time. That bit-for-bit guarantee holds today because the pair path evaluates every curve exactly. Once processPair draws position-only curves as straight lines between anchor frames every kAnchorSpacing frames, bit equality can no longer be expected everywhere. The tests need a clear split between cases that must stay exact and cases that may only come close.

The exact side matters most for the accumulating curves: SweepFreqCurve, NoiseTuneCurve and LfoRateCurve. A tiny error in a frequency adds up in a phase over a long rise, so these must never be drawn while they matter. I want configs where every curve has zero LFO depth, so nothing is excluded for reading an LFO. All curves but one are flat, with close equal to begin, and the one left moving is an accumulating curve running from 0.1 to 0.9. I'll add that as a helper, leaveOneCurveMoving, applied to both channels of both pairs. Configs 12 and 13 reuse config 5's setup and leave only the sweep frequency or the noise tuning moving. withNoise stays true for them because it is false only for config 3. If the drawing logic ever picked up an accumulating curve, these configs would lose bit equality and fail. I am not adding an LfoRateCurve case, because that curve may legitimately be drawn when nothing reads LFO A.

The tolerance side needs its own test. I set depth to zero on every curve so all of them follow the position alone. I give them a shared shape and run Pan from 0 to 1, because the pair path writes Pan into its own output array and the single block exposes panValue(). That lets me compare a curve value directly rather than inferring it from audio. The positions cover the last 6000 frames of the rise, clamped at zero for short rises, plus 500 frames of held end clamped to 1. The held end checks that drawing across the corner, where the position stops moving, stays within the bound.

The cases cover a gentle bend (shape 0.5), both extremes (0.0 and 1.0), and steep shapes (0.8, 0.97, 0.03) on shorter rises of 20000 and 3000 frames. On the short rises the bend per anchor span is large, so the pair path should fall back to exact values. A wrong bound would show up there. Coefficients restart every 512 frames on both pairs, as the existing harness does.

I'll assert three things. The Pan deviation stays within kDrawTolerance times 1.001, which leaves a little floating-point slack. The sample deviation stays within 1e-5 of the run's peak, and the peak itself must exceed 1e-3 so that this check is not vacuous. For shape 0.5 the Pan deviation must be strictly above zero. Without that, a pair path that silently never draws would pass every check, and the test would prove nothing about drawing.

The new test calls std::abs on doubles, so I need to include cmath. The plain-kernels variant reuses expectRunsMatchTheSingleSamplePath, so the new configs get checked there as well. The constants and the drawing code live in the block's header and source and must be in place first.